The declarations for the GUI, timer-support and POSIX fd-support extension structs give no hint about which thread each callback may be called on. Plugin implementers and host authors have to guess whether, for example, `request_resize` may be called from the audio thread or whether `set_scale` always arrives on the main thread. Wrong guesses lead to races or to needless locking. Each function pointer in these structs should say which thread contract it follows, so anyone reading the header can tell at a glance how it may be used.

Right now `clap_plugin_gui`, `clap_host_gui`, `clap_plugin_timer_support`, `clap_host_timer_support`, `clap_plugin_posix_fd_support` and `clap_host_posix_fd_support` are bare lists of function pointers. The types and parameter names describe the data but not the threading rules, so a reader of this header cannot tell whether `show` is main-thread-only or whether `resize_hints_changed` may come from anywhere.

The simplest fix is a short bracketed tag comment directly above every member: `[main]` for calls limited to the main thread and `[any]` for calls allowed from any thread. I prefer per-member tags over one comment per struct. Even if a whole struct shares one rule today, a later member with a different rule would be easy to miss under a struct-level note. Per-member tags are also easy to grep and easy to check in review.

The assignments are as follows. Every plugin-side GUI call, from `is_api_supported` through `hide`, is `[main]`, since creating, sizing, parenting and showing windows is tied to the UI thread. The host-side GUI callbacks (`resize_hints_changed`, `request_resize`, `request_show`, `request_hide`, `closed`) are `[any]`, because a plugin may need to ask for a resize or report a closed window from whatever thread notices it. Timer and fd registration on the host, plus the plugin's `on_timer` and `on_fd` callbacks, are `[main]`, since they hook into the host's main event loop.

These are comments only, so layout, signatures and ABI stay the same. The part worth checking is that the tags match the intended threading rules. The other extension headers probably need the same treatment so the convention is consistent, and they still need a look. There is nothing to test at runtime. If host code or plugin wrappers assert the calling thread, those checks should match these tags, especially the `[any]` host GUI callbacks, which must not trip a main-thread assertion.